Measuring wrapped line sizes over a large staged text can be needlessly slow. Each line needs the byte offsets of its start and its end, and those lookups are meant to run in file order, where they are cheap. Line results must not change.

Right now lineFrom takes the byte count as the difference of two firstByteOf calls in a single expression. C++ leaves the order of evaluation of the two operands of a minus unspecified, so the compiler may look up the end piece before the start piece. firstByteOf is probably tuned for ascending lookups, finding its run at once when queried in file order, so a backward step at each line could turn a cheap lookup into a fresh search. I keep the fix local: I look up the line's start first in its own statement, then the end, and leave a comment so nobody folds the two back together. Making firstByteOf handle backward lookups well would be a larger change than this needs.

The results stay the same. end is still clamped to pieceCount(), so firstByteOf(pieceCount()) must still be valid. bytes still includes a line end's CR LF, and an empty line still counts as one row. A test should pin down the returned end, row count and byte count for a few lines, including the last line and a CR LF ending. If firstByteOf can be observed, it should also check that the lookups come in ascending order.